The set-up links in the settings dialogs open in a new window, and inside the settings overlay they do not go where the same links go in the main window. Links to the maker's own sites should open in the user's browser. Every other link should get the usual external-link prompt, which names the destination host and says it is outside Kavrin. The overlay itself must never open a window of its own. Users follow these links to finish configuring things, so they need to work the same way everywhere in the app.

The settings overlay is created through `open_settings_window`, which hands the overlay host a `shell::WebViewOptions` carrying an `on_new_window` callback. The fake overlay host in this test already calls that callback once, with a link to an unrelated site, while the overlay is being added. It records only whether the callback allowed the new window, in `new_window_allowed`. So existing coverage checks at most the yes-or-no answer. Nothing checks where a refused link actually ends up. That gap is probably why the overlay's set-up links drifted from the main window's behaviour without anyone noticing.

What I want is for the overlay's callback to always return false, so the overlay never spawns a window, and to route the URL the way the main window does. A URL on `core::maker_domain()` goes to the `shell::ExternalOpener`. Any other URL goes to a prompt through the `shell::DialogService`. Reusing the main window's routing is better than giving the overlay its own list of allowed hosts. Two lists would drift apart, and that kind of drift is the bug I am fixing.

To test this, I have the fake overlay host keep the whole view in a new `last_view` field, so the test can call the real callback itself. It gets a fake opener and a fake dialog service, registered with `states.manage`. Both write into a shared record protected by a mutex and a condition variable. Opening the link or showing the prompt probably happens off the calling thread, so the test has to wait for the results rather than check them right away. I put a ten-second limit on each wait so a regression fails the test instead of hanging it. I also unset `OVRA_E2E_TESTING`. My guess is that end-to-end mode changes how external links are handled, and I want the real path here.

Order needs care. The fake host's own call happens while the overlay is added, and it raises a prompt. Only one link prompt is shown at a time, so the fake dialog answers 1 (Cancel) before it records the prompt. If it recorded first and answered later, the test could move on while the first prompt was still open, and the second non-maker link might be dropped. For the same reason, the test waits for exactly one prompt before it fires its own links.

After that wait, the test sends a maker-domain bridge URL and a third-party help-centre URL, and expects false for both. It then waits until something has been opened and two prompts exist. The opener must have received exactly the bridge URL, nothing else. The newest prompt must begin with the "This link goes to …, outside Kavrin." wording for the help-centre host. No prompt may mention the maker domain, which pins down that maker links skip the prompt entirely.

The test needs headers for the external opener, the service origin, the mutex and the condition variable. Beyond that, the overlay code has to share the main window's routing rather than copy it. I still need to check that the shared routing can reach the state registry from the overlay's context, and that nothing else relies on the overlay's callback returning true.